The Calibration page can only build colour-space LUTs with the full node search, which measures 4913 nodes per colour space and takes a very long time. Users want a quick option that measures a few hundred patches once and computes every table from a model of the panel. The page's "Calibrate" button should start this quick run the way it already starts the colour-space calibration.

StartOrStopCalibration builds a CalibrationChoices from the page and asks PlanColorCalibration for a plan. operationCodeOf then maps plan.first to an operation code. Today FirstCalibration has only ColorTemperature, Gamma and ColorSpace, so a quick-LUT choice cannot reach a stepper at all. I add a QuickLut member to the enum and map it to kCalibrateQuickLut in the switch. ColorTemperature still falls through with break. I pass page.quickLut into the choices so the planner can pick the quick run and count its progress. Per the header comment, that count is the quick LUT's patches plus one check per colour space, in place of the 4913 nodes.

The quick run still sets up the monitor the way the colour-space calibration does. So when the code is kCalibrateQuickLut I log the same kColorSpaceStartMessage rather than adding a new message. The ProgressTotal == 0 guard stays as it is. A test should pin down three things: a quick choice yields FirstCalibration::QuickLut and maps to kCalibrateQuickLut; the progress total follows the new counting; and quickLut left false still gives the old colour-space plan.